The audio-CD burner reports the outcome of its job-building and burn-start calls as a bare int: 0 for success, 1 for failure. Setting the temp directory, beginning tracks, adding a track, applying the write speed and starting the burn all use this convention. Callers and tests compare against magic numbers, and nothing stops the result from being mixed up with counts or other integer codes. The disc-writer backend already reports its results as a typed disc result. The burner's public interface and the audio-CD implementation should report outcomes in that same typed form. Behaviour on success and failure must stay the same.

Today every fallible step in CAudioCDBurn returns int. SetTempDirectory, BeginTracks and AddTrack map a bool from m_tempFileCreator to 0 or 1. StartBurn returns 1 at each refusal point: no m_burnImp, a failed RefreshDiscInfo, a disc that is not blank, a disc type outside m_acceptedDiscTypes, a failed ApplyWriteSpeed, or an incomplete or empty job. At the end it collapses whatever the backend's StartBurn answers into 0 or 1. The backend calls RefreshDiscInfo and StartBurn are compared against 0, so the burner carries its own integer protocol alongside the backend.

I want these methods to return the DiscResult type from disc/DiscResult.h, with DiscResult::Ok and DiscResult::Failed. That means the pure virtuals in the base burner header and the overrides in the audio-CD header change together, and ApplyWriteSpeed in the base class changes too. I'd rather reuse this one type than invent a separate burner-only enum or switch to bool. A bool would lose the ability to forward a richer answer from the disc writer. A second enum would only need translating at the boundary.

The bool-returning temp-file steps become a simple ternary onto Ok or Failed. StartBurn's checks now compare against DiscResult::Ok instead of 0. The final line changes in substance: rather than squashing the backend's answer, I return m_burnImp->StartBurn(job) directly. If the backend only ever produces Ok or Failed, nothing observable changes. If it has other values, they now reach the caller unchanged, which I think is the better contract. Every early refusal still yields Failed, and the order of the checks stays as it is.

The lock in StartBurn, the gap/tail sector arithmetic in AddTrack with its clamp at 0xFFFFFFFF, and the FinishTrack(joinPrevious) call all stay untouched; only return statements and result comparisons move. I also need to check the other burner subclasses, since they override the same virtuals and must change signature or stop compiling. Callers that test these results against 0 or use them as ints need the same review. The header comments still describe results as "1 for an empty directory" and "0 success". Those probably want rewording in terms of Ok and Failed, though that is wording only.

The tests must follow. Everywhere they assert 0 on SetTempDirectory, BeginTracks, AddTrack, StartBurn and ApplyWriteSpeed, they should assert DiscResult::Ok instead. The refused-speed case should set setSpeedResult to DiscResult::Failed and expect Failed back. The StartBurnRefusals table keeps integer columns, so the fake backend fields are built with DiscResult(c.refreshResult) and similar. That relies on the type being constructible from the integer, which I need to confirm. The image-burn integration test should compare the backend's StartBurn against DiscResult::Ok.

What the tests should pin down is that the mapping is unchanged. Each refusal path in StartBurn still yields Failed. A full job still reaches the fake backend exactly once and yields Ok. Write-speed clamping still sets the expected speed. A failing backend start should still come back as Failed through the burner, now by pass-through rather than by collapsing.